When an installation writes its product key beneath a company key that already exists, the product now holds a layer on that company key. If the run is stopped before its first file is copied, the take-back removes the keys the run made, but the company key is left held by a product that was never installed. The take-back should also withdraw any layers the run pushed on things that were already there. Other programs' values under the company key must survive. Tests should also stop leaving layers behind in the machine's layer store after they finish.

Pushing a layer now also records the thing and the owner in the host's `made` record when one is set and the layer record was stored and holds the layer. So the take-back has enough to pull those layers out again. What I need is a test that pins this down. It writes another program's value under `CompanyKey` so the key is there before the run. It stops the run once the copier has made five calls and checks that while the run lasts, the product's owner sits at index 0 of the company key's layers. After `TakeBack(made)` the owner should be gone from that record (index -1), the product key should not exist, and the "Theirs" value should be unchanged. That last check matters most: withdrawing a layer must not take with it a key that was there before.

The fixture has a second problem. The layer store lives on the machine and outlives each test, so a test that pushes layers and then deletes its scratch leaves stale records. Later tests would then find layers from owners that no longer exist. The destructor should forget them as a real uninstallation would. The fixture already has the uninstall script it wrote, so I can read `scriptPath`, take the argument of every `WITHDRAW_LAYER` line, and erase the layers whose owner matches `LayerOwner(scriptPath)`.

I could instead ask the fixture to run the full uninstall withdrawal for those lines. That would restore states and delete keys, which the fixture's own cleanup already does with `RemoveScratch` and `DeleteProductKeys`. A plain erase by owner through `ChangeLayers` is narrower and touches only our own layers. It has to run after `writer.reset()` so the script is complete on disk. It also has to run before the scratch is removed, or the script is gone. Owners are compared with `TextEquals` to match how owner text is compared elsewhere.